When a dialog box with a button sits over a screen button in the same place, one quick tap on the box's OK closes the box, but the same click also reaches the screen button underneath. The screen's button is updated later in that frame, after the box is gone, and it fires too. This happens even when the box was opened with the flag that asks for input to be flushed after its update. A click handled by a box should be used up for the rest of that frame, so no widget updated after it sees a press or release. The same should hold when pausing, unpausing, or opening a dialog.

Today the dialog code calls Input_Flush when a box opens, after a box update when flush is 1, on Pause_Begin and Pause_End, and when the pause overlay resumes the game. That flush clears the platform's hit counts and typed keys. The buttons, though, read a separate mouse snapshot through GUI_Mouse. From the flushing behaviour it looks like that snapshot takes its down and up edges from press and release counts that Input_Flush never resets. So in a frame where the press and release both land, the box's OK button sees the release and closes the dialog. Then the screen frame function sees Dialog_Active at zero and updates its own button at the same spot, and that button still sees the edges.

I don't want to teach Input_Flush about GUI state, and I don't want to reset the button layer's counts from outside. Instead I'll put a local helper next to OrNothing. It calls Input_Flush and then refreshes the widget snapshot twice, using GUI_MouseInvalidate followed by GUI_Mouse. The first refresh takes in every edge so far, and the second finds none left. After that, later buttons see whether the mouse is held, but no press and no release. I'll use the helper at every place that now calls Input_Flush, so opening a dialog and pause transitions behave the same way. This file must include gui_button.h for it.

The test will open a box with flush set to 1, with an OK button that has the same hit rect as a screen button. It then feeds a mouse move, a down and an up in one frame, and runs four frames. It should log exactly frame0, box ok, then three more frame0, with no screen down or screen up, and Dialog_Active should end at 0. The globals holding both buttons need to be reset at the end so they don't leak into other tests.